An inventory object can be built from more than eight parts, but the saved record of which parts the player holds fits only eight. If the player finds an item giving parts past the eighth and then closes the game, those parts are missing at the next start. Finding the item that gives the remaining parts then never makes the object whole, so the player is stuck. Parts found before a close should come back after it, however many parts the object has, so that finding the rest still completes the object.

Today the object's saved record keeps its found parts in a single byte, which holds only eight of them. An object with nine or ten parts shows them all in the strip while the location runs. At a close, anything past the eighth has nowhere to go. At the next start the object is rebuilt from that byte, so parts nine and ten vanish. Finding the remaining item then adds its parts to an object still missing the high ones, and kComplete is never set.

The obvious fix is to widen the record, but that changes the saved format and every existing save written in it. The record already keeps the items that were found. So I would rather have the start rebuild the object's parts from each found item's inventoryparts and merge them with what the byte holds. Parts past the eighth then come back from the item, and the byte format stays as it is. Where exactly the start walks the found items still needs a look. It probably sits near where inventory flags are restored from the record, and it must not set kComplete or raise a found event again on its own.

Two shapes matter. With ten parts, the first item gives 9 and 10, both past the byte, and the second gives 1 to 8. With nine parts, the first item gives 8 and 9, so one part fits the byte and one does not. The second shape checks that the merge does not lose or double the part that straddles the limit. The object also has to be in the strip before the find, as an event would put it, so its parts are really held when the close happens.

The test therefore builds a sprite sheet per shape: the whole, its silhouette, then one frame per part. It registers the object and two items, starts from fresh player data, and shows the object through the HUD's pending inventory. It asserts the part count and finds the first item, then runs frames and closes. After reopening, the object must not be complete. Finding the second item and running frames must set kComplete, and IsWhole must hold. Each shape is traced, so a failure names which shape broke.

This should stay narrow. Objects of eight parts or fewer should behave as before, because the byte already covers them and the merge adds nothing. Other save paths, such as a close at a calm point or while an end event is under way, are probably covered by their own tests and should not need changes here.